The setup dialog's "Add Server" button accepts any non-empty text, including an address like "new.host:99999" whose port is out of range. Malformed host:port entries should be rejected without marking the profile modified, and the user should get a message saying why.

Today tSetupModel::AddServer only refuses an empty address. Anything else is prepended to Servers and the profile is marked modified, so a bad port quietly ends up in the server list. The button handler in TfrmSetup shows the list only on success, and it tells the user nothing on failure. I will run the address through the existing ParseServerAddress helper, passing 1 as its second argument, rather than writing a separate port check in the model. That keeps the rules the same as wherever addresses are parsed for connecting. AddServer takes an optional QString *error that carries the parser's reason. It still returns -1, so callers that only look at the index keep working. The dialog shows that error through m_prompts.Message, but only when it is non-empty. An empty answer or a cancelled prompt still stays silent.

The test feeds an empty answer, a cancelled prompt and "new.host:99999" in turn. It checks that Modified stays false and that the last prompt recorded is the invalid-port message with its exact text. Then a valid "new.host" is still added and selected at row 0.